When a character is missing from the requested face, the fallback face is chosen without regard to the text's language. As a result, Chinese text can get ideographs drawn from a Japanese face, which is the wrong orthography. Font linking should prefer faces that write the text's language, with simplified and traditional Chinese told apart, and it should still work when no language is given.

At present MapFontForCode and MapColorFontForCode take only the base LOGFONTW and a code point. The linker sorts candidates with FcFontSort on a pattern built from family, weight and slant, then caches that sort and its answers under a BaseKey of face, weight and italic. Nothing in the pattern mentions language, so fontconfig ranks CJK faces the same way for every text, and a unified ideograph lands in whatever CJK face ranks first. I will add an optional BCP 47 tag that defaults to null, so existing callers keep compiling. It passes through MapFont into fc::RequestPattern, which puts the language in the pattern, with FontconfigLanguage mapping tags like zh-Hant to zh-tw.

The language also has to go into BaseKey. Otherwise a sort cached for one language would answer another. A null tag becomes an empty string, so it shares a key with any other empty tag. ResolveCharFonts needs to thread the language through as well. Tests should check that a Chinese tag picks a Chinese face for a shared ideograph where a Japanese tag picks a Japanese one, and that the same base font under two languages keeps separate cached answers.